When the program is already running and someone starts it a second time, the running copy is asked to bring itself forward. If that request arrives while the first copy is still starting up and only its splash window is up, it activates the main window anyway, which it should not do at that point. The running copy should ignore the request until its main window is visible, and we need an end-to-end check that the real program answers a later start.

Right now `main` sets `instance.onActivate` to call `program.Main().Activate()` unconditionally. The activation can come in at any moment after the instance is claimed, including during `program.Start`, when the splash window is in front. Activating a main window that is not shown yet is wrong there. Probably it pulls a half-built window forward or disturbs start-up. The fix is small: activate only if `program.Main().isVisible()`. During start-up the splash is already in front, so the request is satisfied without doing anything. I'd rather guard the callback than delay claiming the instance until after start-up. Delaying would leave a window in which a second copy could also claim and run.

The existing `SingleInstanceTest` only exercises `SingleInstance` objects inside one process. I want a test that launches the real `kmr-5300` binary from `KMR_BINARY_DIR`, offscreen, with the `sim:time=instant` interface, in a temporary home so that it doesn't collide with a real session. The key from `gui::SingleInstance::DefaultKey()` probably depends on `HOME` and `XDG_CONFIG_HOME`. So I compute it with those variables temporarily pointed at the temporary home, then put them back.

The program needs time before it listens. The test keeps calling `ActivateRunning()` with a fresh `SingleInstance` until it gets an answer, with a 20000 ms timeout. Those early requests hit exactly the start-up window. After an answer, the test checks that the process is still running, which pins down that activating during start-up doesn't break it. It also checks that a later `Claim()` is refused. Finally it kills the child and waits for it to finish. The new slot also has to be declared in the test class header.